The sentence for an empty history ("Der Verlauf … enthält keine entfernten Einträge.") is composed separately in the history dialog and in the command-line list and restore paths, each building the history file name on its own. They should share one wording so the texts cannot drift apart.

Right now this file has a private historyFileName in its anonymous namespace, and the same name-plus-".history" logic is written again in HistoryDialog::readList and as historyOf in the command-line code. The empty-history sentence is spelled out three times: once in the dialog, and twice on the command line, in listHistory and in the error branch of restoreFromHistory. If someone edits one copy, the dialog and the CLI will say different things about the same history.

I'm moving historyFileName out of the anonymous namespace and declaring it in the header, so the dialog can use it for its "Aus dem Verlauf %1" note. I'm adding historyEmpty to changeTexts, next to the other operator-facing sentences, and it builds on historyFileName. After that, historyOf and the dialog's local name can go, along with the command-line file's QFileInfo include. It would be simpler to keep a private copy in each caller, but that is exactly the duplication I want to remove. A test should pin down that historyEmpty on a full path gives only the file name, for example usrprobe.dat.history, and that the dialog and the CLI print the same sentence.